On the macro page, choosing "Modify delay" or "Change parameters" from the event list's right-click menu with the keyboard does not work. Enter selects the menu item and opens the in-place editor. The release of that same Enter then reaches the new editor and commits it at once, so the user never gets to type a value. The editor should stay open and keep the focus until the user presses Enter (or Esc) inside it. Choosing by mouse click should keep working as it does now. Tests should cover both ways of choosing.

The in-place editor of the editable list ends an edit on the key-up of Enter or Esc, not on the key-down. Its WM_KEYUP handler sends WM_ITEMEDIT_FINISH to the list, with 1 for Enter and 0 for Esc. It does the same with 1 on WM_KILLFOCUS. BeginEdit fills the edit with the line's text, selects it all and gives it the focus. When a menu item is chosen with Enter, the menu takes the key press. The WM_COMMAND then opens the editor and moves the focus into it. The release of Enter comes afterwards and goes to whichever window has the focus, which is now the editor. So the edit commits before the user has typed anything.

I don't want to switch to ending on key-down. The group-name edit also reports on release, and the release-based design is probably there so that a press that began elsewhere does not carry over. The narrower fix is for the editor to note, when the edit begins, whether Enter or Esc is already held, using GetKeyState. If a key was held, its first release is swallowed and the flag is cleared. Any later press and release inside the editor then ends the edit as usual. The note has to be taken in BeginEdit before the focus moves, so I'll add a public NoteHeldKeys on CEditHelper. It fills two private flags, enterHeld_ and escapeHeld_, and BeginEdit calls it.

There are edge cases. A click-chosen item finds no key held, so nothing changes for it. If Esc happens to be held as the edit begins, its release is ignored the same way. Focus loss still commits regardless of the flags. The flags are refreshed at every BeginEdit, so a stale flag from an earlier edit cannot eat a real Enter later.

The tests now just set the editor text and send WM_ITEMEDIT_FINISH by hand, and that skips the very path that is broken. The fixture needs a way to simulate Enter. I'll give ChooseFromEventMenu a MenuChoice parameter that defaults to Click. For Enter, it marks VK_RETURN down in the thread's keyboard state through Get/SetKeyboardState before sending WM_COMMAND. After the command, it clears the key and sends WM_KEYUP to GetFocus(), mirroring how the system delivers the release. The HoldKey and ReleaseKey helpers carry this, and ReleaseKey uses an lParam with the transition bits set.

In the macro editor test, Command passes the choice through. A TypeAndEnter helper sets the editor text, holds and releases Enter on the editor, and expects the editor to be gone afterwards.

The test should pin down the following for both Modify delay and Change parameters chosen with Enter. The editor still exists after the menu's Enter release and holds the focus. Typing and pressing Enter then commits. The delay clamp still yields 10000 with the "More than limit!" message, or "Más que límite" in the other language. The bad DPI value still falls back to 800 with the CPI list message. A click-chosen Change parameters followed by TypeAndEnter with a valid 1600 must also update the line, which shows that the swallowing logic does not eat a genuine Enter when nothing was held.